When the node receives a message it sent itself, it can send again: replies, and even the log event that reports a failure while handling it. Those come back to the node and can loop. Nothing should leave the node while it handles one of its own messages. The log file should still record what was held back.

ReadMessage parses the raw text into an XapMessage inside vb::trap, whose reporter is logEventReporter. Messages addressed elsewhere are dropped. Everything else, including messages whose source is this node, goes on to the Role handling and the rest. A reply, or a trapped failure reported as a Homeseer.Event, then goes out on the wire and comes back to be read again. Filtering inside each handler would miss the failure report, because that is sent from the trap's reporter and not from a handler. So the guard has to sit on the send path itself.

The send path now checks handlingOwnMessage and writes the held message to the log file. In ReadMessage I create an OwnMessageScope before the trap, so the scope's destructor runs only after the trap has reported any failure. Inside the trap, once the target check passes, I call markOwn(isOwnMessage(msgSource, MsgUID)). That call comes after the early return, so a message addressed elsewhere never marks the scope. isOwnMessage compares source and UID up to the colon, ignoring case, so the node's own sub-addresses also count. It returns false when XapSource or XapUID is still empty. A test should pin these cases and show that both a trapped error and a reply stay off the wire while the scope is marked.